Bytes that come from a vehicle, such as an identification record or a name, are currently shown or traced as raw characters. Padding bytes like 00 and AA then land in labels and trace lines as a NUL or as invalid UTF-8. I want a readable form where every byte that is not printable shows as a dot.

The header offers BytesToHex, HexToBytes and ByteLength for moving between hex messages and bytes. It has no way to turn a message's bytes into text that a label or trace line can hold. Any caller that builds text straight from those bytes passes through control characters and bytes above 0x7E. Bytes above 0x7F are not valid UTF-8 on their own, and a NUL can also cut a string short in a later step. I will declare a function that keeps bytes from 0x20 to 0x7E and writes '.' for every other byte. I also want a convenience form that works on a hex message directly by running it through HexToBytes. I am choosing the dot over escaping each byte as hex, because that keeps the output the same length as the input and keeps it readable.

The definition goes next to the other text helpers. The test should pin down both bounds. Bytes 0x1F and 0x7F become dots, while 0x20 (a space) and 0x7E ('~') are kept. The padding bytes 00 and AA also become dots, and an empty message gives an empty string. Callers that display identification data probably still need to be switched over to this.